The scan preferences dialog has one long method that does three jobs at once. It asks the scanner source for its options with the saved setup applied and collects the settings the source refused. It then tears down and rebuilds the settings form. Inside that form-building loop it also builds every kind of editor inline. This makes the method hard to read, and it is hard to change one editor kind without touching the rest. I want it split into clear, separately readable pieces. The dialog's behaviour must stay exactly as it is: same editors, same deferred value setting, same left-out settings returned.

Today `ScanPreferencesDialog::rebuild()` does several jobs in one body. It builds a `scanner::Scanner`, applies `setup_`, and describes the source under a progress window, gathering the left-out settings. Then it removes the old `form_` from `formHolder_`, calls `deleteLater` on it, and walks `options_`. It skips inactive, unsettable and button options, and it skips advanced ones unless `advanced_` is checked. For each remaining option it builds an editor in an if/else chain over the option kind: Bool, choices, Int, Fixed, and text as the fallback. Last it sizes `scroll_`. Each editor branch connects to `this` through a lambda called `change`. That lambda queues `setValue(name, v)` via `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, because setting a value triggers a rebuild that deletes the very editor sending the signal.

I will split `rebuild()` into `readOptions()`, which returns the left-out list, and `showOptions()`, which builds the form. `rebuild()` becomes three lines: read, show, return what was left out. Callers of `rebuild()` keep the same return type, so nothing outside changes. The header also declares an `addRow` that is probably stale. It does not seem to have a definition, so I will drop that declaration and add the three new ones.

The editor chain moves into a member `editorFor(const ScanOption&)`. It owns the queued `change` callback, because that callback needs `this` and `setValue`. The widget construction itself goes into five free functions in the anonymous namespace: `boolEditor`, `choiceEditor`, `intEditor`, `fixedEditor` and `textEditor`. Each takes the option, the parent and a `std::function<void(const QVariant&)>`, which I alias as `OptionChange`. I need `<functional>` for that. An alternative is to keep the builders as members. But they need nothing from the dialog except the callback, and passing it in keeps the builders free of dialog state. I considered a template parameter for the callback, but a single `std::function` type is simpler and the cost is negligible here.

One subtle point is the context object of each `connect`. Currently the context is `this`, the dialog. In the free functions there is no dialog, so I use the editor widget itself as the context. This is arguably better: the connection dies with the widget when `form_` is deleted. The queued invocation inside `change` still targets `this`, so deferral is preserved. The order of the dispatch has to be preserved exactly too. Bool comes first, then any option with string or number choices, then Int, Fixed and text. An Int with a list of numbers must still get a combo box. In `choiceEditor` I compute `numbers` from `stringChoices.isEmpty()` before filling the box; the meaning is the same as before.

The rest of `showOptions()` stays untouched: grouping, the `objectName` and tooltip set on each editor, `addRow` with the title, and the scroll minimum width. `editorFor` builds on `form_`, so it must be called after the new form exists, which it is inside the loop.

Tests should show that behaviour is unchanged. Each option kind should yield the expected widget type, found by object name under the form. Committing a value should still reach `setValue` after the form is rebuilt, without a crash from the deleted sender. A number-choice option should get a combo box whose item data is the number, and advanced options should appear only when `advanced_` is checked. The left-out settings returned by `rebuild()` should match what the source refused.